The shared C++ test helpers are too thin for the tests now being written for the post-import pass and the canonical-record fast path. Every test has to open its own explorer over a temporary directory and tear both down in the right order. There is also no common way to get the exact bytes the writer produces for a record, and no source of varied records to fuzz against. The helpers should make a temporary explorer a one-liner and provide writer output and seeded random records that exercise escaping, UTF-8 widths and integer boundaries. Tests stay single-threaded.

Today the header offers a TempDir that makes a directory with mkdtemp and removes it on destruction. Each test then opens an Explorer on that path by itself. Nothing ties the explorer's lifetime to the directory's. If a test declares them in the wrong order, the directory is removed while the LMDB environment is still open. Every test also repeats the same two lines. I want one object that owns both and tears down in a fixed order: reset the explorer first, then remove_all the directory.

I'll replace TempDir with a TempExplorer. It holds the path and an optional<Explorer>. The optional is there so the destructor can close the environment explicitly before deleting the files. The path has to be built before the explorer opens. Because members initialise in declaration order, path_ is declared first, and a static make_directory helper feeds it from the constructor's initialiser list. value_or_die must then be defined above the class, so the class moves below it. operator* and operator-> let tests write *explorer and explorer->dbs(). Callers that used TempDir probably need updating; the import session test already drops its TempDir using.

record_line currently takes an optional subtree_size. The new post-import tests build dumps without it. The import test appends subtree_size itself by splicing into the line, and it has its own with_value helper that reuses record_line. So I'll drop that parameter and keep record_line to id, references, size and type. I should still check whether any other caller passes a fifth argument. raw_contents keeps its behaviour of walking the six databases in order. It gets a Contents alias so tests can name the type, and the comment now states the "--" separator it emits after each database.

For the canonical-record tests I need written(record), which runs write_record into a fresh string. I also need a RandomRecords generator seeded explicitly with mt19937_64 so failures reproduce. The integers matter because the scanners read eight-digit words. The boundary set covers 0, 1, 9, 10, 99999999 and 100000000, the 15-, 16- and 17-digit transitions, the 19/20-digit edge, and UINT64_MAX − 1 and UINT64_MAX. integer() mixes boundary picks, small values below 100000, and random values shifted right by a random amount so every magnitude shows up.

Text is built from pieces. The first ten need no escaping: ASCII, a type name, space, slash, DEL, and two-, three- and four-byte UTF-8 including U+FFFF and U+10FFFF. The last six are quote, backslash, newline, tab, NUL and 0x1f, which write_record must escape. The NUL piece has to be built as std::string(1, '\0'), because a literal would truncate. Length is usually under six, but about one in eight strings is 60 to 119 bytes. Pieces are appended until the length is reached, so a multi-byte piece can overshoot, which is fine. The plain flag lets the fast-path test predict recognition exactly by whether the type needs escaping.

record() fills the id, a mostly plain type, zero to five references or occasionally 200, an optional value that is plain about half the time, the size, and an optional subtree_size. This covers empty and long reference lists and records both with and without the optional fields. The tests should pin down the following. Recognised bytes round-trip identically through write_record. Mutants are either rejected or sound. Exact subtree sizes match hand-worked graphs using TempExplorer.